Loading a page with a large radio group becomes slow when many buttons are marked checked. Each newly checked button walks back over every earlier button in its group to clear their check and tab stop, so the cost grows quadratically. Reading such pages should stay fast.

Right now ThtmlForm keeps, per lowercased NAME, a plain vector of radio button pointers, and RadioGroup hands back a const reference to it, or a static empty vector when the name is unknown. Whatever handles a checked button during parsing probably scans that whole vector to take the check and tab stop away from the others. Most of those buttons have already given them up to a later checked one, so the scans repeat work. I want the group to remember how far it is settled: a Settled index next to the Buttons vector. A new checked button then needs to visit only the buttons from Settled onward, and then advance the index.

This means RadioGroup has to return a mutable group, so the const overload and the static fallback go away. Looking up with operator[] creates an empty group for a name not yet seen, which is harmless. AddControl now pushes into Buttons. The callers that use RadioGroup still need updating to use Buttons and to maintain Settled. Tests should check that only the last checked button of a group stays checked and holds the tab stop. They should also check that names differing only in case share one group, and that a group with many checked buttons still reads quickly.